The source formatting is inconsistent across the codebase. Trivial one-line functions are spread over several lines, some long lines overflow the column limit, and trailing comments and namespace closers use uneven spacing. This file should match the project-wide formatting style so that later diffs show only real changes. Behaviour must stay the same.

This is a whitespace-only pass that brings the file in line with the formatting applied across the project. The helper openTable is a single return of FindPackTable on ViDuz::m_szCurrentOpenPackName, yet it takes four lines. I collapse it onto one line, the same way short bodies such as LevelClip and testClock are handled elsewhere. In GetTextureNameFromDataID, the kBars initializer for folder "15", entry 26, runs past the column limit, so I wrap it after the fourth entry and align the continuation with the first entry. The table keeps its seven entries in the same order, including the repeated "UI_bar" in the fifth slot. The location bounds check (0 through 6) and the snprintf fallback do not change.

No logic changes, so no new test is needed. The existing tests that go through Pack_Open and Pack_Close and texture-name lookup should still pass without edits. Other files get the same treatment in the same pass.